In the screen resolution list and other tables, some column widths are fixed numbers chosen for the English header text. A longer translated header gets cut off, especially once the sort arrow takes space. Columns should be wide enough to show their whole header text.

ScreenResolutionTreeView sets column 1 to 150 and column 2 to 60 with setColumnWidth, right after setting the header items and before sorting is enabled. Those numbers assume the English headers. A longer translation in the header font is clipped, and the sort indicator takes more of the label's room. The same pattern appears in MapsTreeView and VersionTreeView. So I want the width to be the larger of the design value and what the header needs. That need should come from the style's SE_HeaderLabel margins and the arrow, measured with the section's font. Measuring here in each view would repeat the work, so StyledTreeView gets a shared helper.

The measurement depends on whether sorting is on, so the width call has to move after setSortingEnabled(true). Otherwise the arrow is not counted. Short English headers keep the widths they have now. A test should check that a header text longer than 150 pixels widens column 1 past 150, and that a short one leaves 150 and 60 unchanged.